The simulated monitor writes the sleep-oxygen summary's result byte inverted: a night with fewer than five low-oxygen episodes is flagged as abnormal. We want the byte to follow the program's table, where 0 means no abnormality and 1 means oxygen drops from five episodes. We also want the image read-back test to check this, so the simulator can be trusted again.

In SleepTrend::record the simulator sets night.smile to 1 when lowOxiCount is below 5. That is the reverse of the program's table, where 0 means no abnormality and 1 means drops, starting at five episodes. I'll flip the condition so that smile is 1 only when lowOxiCount is at least 5, and note the meaning in a comment there. The count itself is not touched.

The read-back test in TestDevsim::imageReadsBack only checks that each oxygen entry is in range, so it missed the inverted byte. I'll count the drops from the series, taking each entry below 90% that follows one at 90% or above as a new episode. A run of low readings counts once, and a series that starts low counts at once. The test then compares that count with the block's lowOxiCount field and checks that smile is 1 exactly when the count is five or more. This pins both the threshold and its direction. Whether the simulator counts episodes in the same way as this loop still needs a look.